Setup state and stage hooks are full of bare numbers: setup type 501, selection mask 3, "bit 2" for a key read, 3 for a remover that took over. Readers have to guess what each one means, and callers, tests and tools repeat the same literals. These values should be named once so their meaning is clear and all users agree on them.

Today `SetupState` defaults `SetupType` to 501 and `SelectionMask` to 3. The `SetupStages` comments describe `ReadInstallKey`'s result as "bit 2: key read" and say `StartRemover` returns 3 when the remover started. `FinishRun`, the fuzz harness, the install-then-remove test and the page screenshot tool each hard-code the same kinds of numbers: 501, 503, 504, masks of 3 and 4, and a comparison with 3. Nothing ties these literals together, so a change to one could quietly break the others.

I'll use the named constants these values stand for, `kSetupTypeFirst` and `component_state::kChoiceMask`, for the defaults. I'll also explain the mask in a comment: it selects components that are chosen or partly chosen, or already installed during an add/remove pass. The stage comments will name `kInstallKeyRead` and `kLevelAdmin` and keep the number 3 visible. The other files need the same substitutions. The values must not change, so existing tests should pass unchanged. The removal test still exercises the default setup type, and the fuzz harness the default and the modify type.